Labels and values that are drawn wider than their control's rectangle leave stale text behind when they shrink, change or are hidden. A repaint of a neighbouring area can also cut such text in half or paint over it. Separately, if a fader is dragged and the button is released away from it, the release reaches whatever lies under the pointer, so the fader's edit may never be closed with the host. On X11, closing the editor mid-drag does not close the edit either. The screen should always show whole, current text, and every edit the host is told began should also be ended.

Today CollectDirtyArea builds the dirty area only from the rectangles of controls that need repainting: UnscaledRect when there is a resize controller, DrawRect otherwise. PaintArea then repaints only the visible controls whose DrawRect overlaps the area. A control whose text spills past its rectangle gets into trouble both ways. When its text gets shorter or the control is hidden, the overhanging pixels are never in the area, so they stay on screen. When some other region is repainted, the spilled text is either skipped because its rectangle misses the area, or painted and then clipped to the area so that only a slice of it shows.

My fix is to track ink. Each control remembers the ink beyond its rectangle that it painted last time. While collecting, every dirty control adds both that old ink and, if it is visible, the ink its present state would draw. The old ink gets erased and the new ink gets room. This ink is in pixels, so I add it to the area after the resize controller's scaling of the rectangles, not before. In PaintArea I first grow the requested area until every visible control's ink that overlaps it is wholly inside. Growing once is not enough, because taking in one text can make the area reach another, so I loop until nothing changes. The area only grows, and there are only a few controls, so the loop ends.

A control is then painted if the area overlaps either its rectangle or its ink, and its recorded ink is updated. A hidden control has its record cleared, since its last ink should already have been collected when it was marked dirty on hiding. That relies on hiding marking the control dirty, which is probably true but is worth confirming. I considered just widening every control's rectangle to cover its text. That would make hit testing and layout lie about the control's size, so I keep ink as a separate, paint-only notion.

Measuring a control's ink probably reads the same shared text and font stores that painting uses, and on X11 painting can run from the timer thread. So I take the shared stores lock for the whole of both CollectDirtyArea and PaintArea. That way the ink measured while collecting and the ink drawn are computed under one consistent view. The X11 timer path is being reduced to handling exposures and repainting, and it goes through these same two calls.

For the mouse, HandleMouseUp currently picks its target with EventTarget(x, y). If the pointer left the pressed control, the release goes to a different control, or to none, and EndParameterEdit follows that control's parameter. The fader's begin is then left unmatched. The release should go to the captured control, and do nothing if nothing is captured. Ending a gesture from outside, as Windows does at the end of a window session, is the same logic: take the captured control, cancel the capture, and end its parameter's edit. I am moving that logic into IGraphics as one call so that Windows and the X11 window release share it. X11 currently only cancels the capture and never tells the host.

Tests should cover these cases. Text that shrinks or is hidden leaves no pixels outside its rectangle. Repainting a neighbour draws an overlapping label whole. A chain of overlapping labels is all taken in. The scaled case keeps ink in pixel units. A press on a fader followed by a release elsewhere delivers MouseUp to the fader and exactly one EndParameterEdit for its parameter. Releasing the window mid-drag ends the edit once.